The X-ray spectrum screen, Form2, shows only the Japanese texts that are built into the program. Its headline, hints, buttons, panel captions, cursor read-out, material options, the stale-result notice and the total-filtration tool tip cannot be translated. The window title is fixed as well. The other screens are being made translatable too, so this screen would be the one that stays Japanese-only. Every user-visible text on it should go through the application's translation system. Translators also need short notes about width limits and which lines read together, so that the fixed layout still fits.

At present every row in kLayout and kReadOut carries its caption as a plain UTF-8 literal. MakeControl turns that literal into a QString with QString::fromUtf8 and uses it directly. The constructor builds its texts with QStringLiteral: the window title, the two HVL material radio buttons, the "outdated" label beside the read-out and the tool tip on label22_. None of these go through a translator, so lupdate never extracts them and a loaded .qm file can never replace them. That is the whole cause: the texts are only ever treated as fixed data.

The table rows are static const data at namespace scope, so I can't call tr() there. The table pattern suggests marking each literal with QT_TRANSLATE_NOOP under the context "halvorn::ui::Form2". Then MakeControl looks the string up with QCoreApplication::translate in that same context. I pick that context on purpose, because it is the one tr() uses inside the Form2 class. The table strings and the constructor strings then end up in one context for translators, and identical source texts share one translation. The other screens follow the same pattern with their own contexts, so this stays consistent. The constructor literals simply become tr() calls. QCoreApplication has to be included for translate.

The empty strings used for panels, inputs, results and lines can still go through translate. For an empty source, translate just returns it empty, so nothing changes for those controls. I leave units and symbols like "mm", "kV", "keV", "mm AL" and "mm Al eq." unmarked, since they need no translation. They still pass through translate in MakeControl and come back unchanged when there is no entry. Note that QCoreApplication::translate reads the source as UTF-8, so the Japanese fallback stays correct when no translation is loaded.

There is one collision to watch. "銅" appears both as the CopperCaption for the added filter and as the Option14 radio button for the HVL material. Both are in the same context, so they would merge into one message. A translator might want a symbol ("Cu") in the narrow caption and a full word ("Copper") on the option. I give the radio-button call the disambiguation "HVL material" so the two stay separate. "アルミニウム" on the option and "アルミ" on the caption are already different strings.

The layout is fixed in twips, so the translator notes matter as much as the marking. I add //: comments about pixel limits and line pairing in several places: the five hint lines read as one sentence, each at most about 120 pixels. The waveform under-title gets about 115 pixels, the second computed-HVL caption about 50, the aluminium caption about 50 and the total filtration about 60, with the tool tip carrying the full wording. The outdated notice has to stay short. The two-line captions get notes as well: added filter, computed HVL, and bowtie thickness, where either line may come first.

For tests, I want to pin down that with no translator installed every control's text matches the current Japanese exactly, so nothing regresses. With a test translator in context "halvorn::ui::Form2", the table-driven controls, the radio buttons, the outdated label and the tool tip should all pick up the translated text. The two "銅" entries should resolve independently of each other. An lupdate run should list every marked string under this context.